When a batch run (or a preview) is in progress and someone edits settings in a settings window, the output file names can change partway through. The naming step reads the live program-wide records: the start number and reset type, the conversion mode that picks the extension, and the resize options behind the resize-mode token. A run should name its outputs from the settings it took when it started, as the savers, resize step and source deletion already do. That way numbering and extensions stay consistent across a run, whatever the user changes in the meantime.

Today the naming functions read globals directly. ParseStartNumber picks FileOption.StartNumber when FileOption.ResetType is 0, and NextSerialNumber otherwise. ResizeModeText binds its options reference to ResizeOption. ExpandFileNameTemplate tests the global ConvertMode to decide whether the lossless mode forces ".jpg". FileNameTemplateFault calls ParseStartNumber and ExpandFileNameTemplate, so it sees the same live state. If the user edits FileOption.StartNumber after a run begins but before naming starts, the run numbers its files from the new value, even though its other steps use the snapshot taken at the start.

The fix I want is to pass the run's own settings into these functions rather than have them reach out. ExpandFileNameTemplate and FileNameTemplateFault take a const TRunSettings reference, which is the run's copy. From it they use Settings.ConvertMode, Settings.Resize and Settings.File. ParseStartNumber takes only a TFileOption, because that is all it reads. ResizeModeText takes only a TResizeOption. Keeping the narrow parameters means callers that hold just one record do not need a whole settings object. I considered temporarily swapping the globals for the run's values, but that would race with a settings window editing them, which is exactly the case this is meant to fix.

NextSerialNumber stays global for now. It is running state rather than a user setting, so I leave it where it is. The folder-count cache also stays as it is. In ExpandFileNameTemplate the Fault parameter keeps its default, but it has to move after Settings. Any caller that passed a fault pointer positionally has to be updated, and FileNameTemplateFault is one such caller.

Callers need attention too. The batch runner's naming pass and the preview path both go through PreviewOutputFileName or FileNameTemplateFault, so they have to pass the snapshot. I still need to check every call site and make sure each one passes the run's TRunSettings rather than a fresh copy of the globals. The header also has to include the RunSettings header. I will update the doc comments to say which fields the functions now read from the passed settings.

For the existing naming tests I will pass CurrentRunSettings(), which probably builds a settings object from the current globals, and FileOption and ResizeOption directly. That keeps their expectations unchanged: the tests that set ConvertMode or ResizeOption before calling still see those values, because the copy is made at the call.

The main regression test belongs in the batch-run suite. A progress view that sets FileOption.StartNumber to 50 when naming starts must not shift the numbers. With the template "<n2>_<old>", start number 1 and reset type 0, the outputs should be exactly 01_P1.jpg through 04_P4.jpg. While I am there I will tighten the existing checks. The test should assert the source files still exist by their own names, since DeleteInputFile was off at the start. It should also turn off JPEGOption.AddExifInfo mid-run and confirm DateTimeOriginal survives in the outputs, which pins down that the loader also reads the snapshot.